The game's web page points its favicon at a separate icon.svg file. That file needs its own download and has to be written next to the page at build time. The icon should travel inside the page itself, so there is no extra file to fetch and none for the browser to request twice while the service worker is caching files.

Right now write_page writes two files into the folder, index.html and icon.svg. The SVG comes from programIconSvg, which draws one rectangle per run of equal pixels using a hexColour helper. The page links to it with a link rel="icon" pointing at icon.svg. That separate fetch is the problem. The browser may start it more than once while the service worker is storing files. I could keep the SVG and inline it as a data URL, but there is already a pngDataUrl helper for the splash picture. Encoding programIcon() as a PNG data URL is shorter than up to 1024 rects and reuses code the page already trusts.

Doing it this way means the SVG function, its declaration, hexColour and its run-coverage test all go away. write_page then writes only index.html and still returns 1 if that write fails. The service worker's file list and any build rules that expect icon.svg probably mention it and need a look. The manifest's icons also need checking. A test should confirm that the page's icon link is a data:image/png URL with valid base64.